The varying-limit tests pin down vertex and pixel shader outputs, but nothing checks geometry shader inputs, and that is exactly where drivers disagree: llvmpipe takes 128 input components into a geometry shader, zink only 64. As the suite is made to run on drivers other than llvmpipe, I want a test proving that a geometry shader is judged against the GL_MAX_GEOMETRY_INPUT_COMPONENTS the device's own driver reports. It should be accepted where it fits and refused with a line naming that limit where it does not. A fixed expectation would pass on one driver and fail on the other.

The existing tests in this file build shaders with many varyings and check that `CreateShader` either succeeds or is refused with a line naming the semantic and the limit. The one closest to this, `ShaderBeyondTheDeviceLimitIsRefusedWithANamedLine`, skips when the driver reports too few vertex output components. Geometry inputs have no such coverage. Elsewhere, tests are being loosened from llvmpipe-specific expectations (the driver info line, allocation attribution). So the geometry input check needs a test whose expectation follows the driver rather than a constant.

I will generate a source with a struct of `SV_Position` plus 17 `float4` varyings, `SPILL0` through `SPILL16`. The shader reads `v0` and `v16`, so the first and last are live, and I compile it as `gs_4_0`. I take the position to be the built-in and not counted, so the shader needs 68 input components. That sits above the 64 that OpenGL 4.5 guarantees and below llvmpipe's 128, so it splits the two drivers I care about. I considered a `GTEST_SKIP` like the vertex test uses, but that would leave one of the two branches untested on every driver. Branching on the limit covers acceptance on llvmpipe and refusal on zink.

The limit has to come from the driver, not from the layer. Otherwise the test would only check the layer against itself. I will create a `CappedDevice(0)`, which probably means no artificial cap, and call `glGetIntegerv(GL_MAX_GEOMETRY_INPUT_COMPONENTS)` through epoxy directly. That relies on the device's context being current on the test thread, which I should confirm. It also means the file needs the epoxy header. I assert the value is at least 64, since anything lower means the query went wrong.

At 68 or more I expect `S_OK`, and I print the limit and captured stderr on failure. Below 68 I expect `E_INVALIDARG` and stderr containing "components; this device's GL_MAX_GEOMETRY_INPUT_COMPONENTS is N" followed by a newline. I still need to check that the layer reports geometry inputs with exactly that wording, and that it counts components the same way I do.